Today a listener may destroy the tracker that is calling it only if that tracker came from one of the create...() factories. A tracker built with std::make_shared, whose constructors are public, gets no such protection. If a listener drops its last reference, the tracker is destroyed while it still holds its own listener lock, and the later listeners lose the change. The same can happen when a removed listener's capture holds the last reference. Any shared_ptr-held tracker should survive its own notification or removeListener call, on whatever thread it runs.

Right now the header says a listener must not destroy the tracker that is calling it unless a create...() factory made that tracker. The factories arrange this through the dispatcher's deleteLater/doomed path. A plain std::make_shared tracker gets nothing. If a listener resets the last shared_ptr, the destructor runs inside notifyListeners while listenersMutex is still held, and every listener after it is lost. removeListener has a similar hazard. It destroys the removed std::function, and that function's capture may own the tracker.

My fix is to derive ActivityTracker from std::enable_shared_from_this. A notification or removeListener then takes a strong reference to itself for the duration of the call, if one can be had. For removeListener, the removed function must also be moved out and destroyed only after the lock is released. When the call ends, that reference goes through releaseAfterRequest. Off the dispatcher thread the tracker is freed at once. Inside a request on the dispatcher thread it is parked in the new held vector and released after endRequest, ahead of deleteDoomed. held is emptied one element at a time, because releasing a composite can drop its components. Extending the doomed raw-pointer list would not work here, since it would bypass shared ownership.

The header comment needs rewriting. It should also warn that a derived class must not inherit enable_shared_from_this a second time. Trackers without a shared_ptr owner still have to outlive such calls. The dispatcher header's ownership text changes to match. Tests should use a LockChecked wrapper that confirms listenersMutex is free at destruction. They should run across plain, UI, execution and composite trackers, both make_shared and factory-made, notified through setState and through a user thread. They should check that later listeners still hear the change and that the tracker is actually freed.